Each screen test class builds the same test harness by hand: a temporary program folder, recorded messages, a recording shell and, in the grid tests, a fixed clock. Each one also tears these down in its own order and carries its own copy of small helpers such as reading a control's text. The grid screen tests repeat all of this, and one test also writes its archive records through the archive class directly. I want every screen test to set up and use that harness the same way, so that a change to it happens in one place and the tests stay short.

Today GridScreens is a plain QObject that owns four unique_ptr members: a TempProgramFolder, RecordingMessages, RecordingShell and a FixedClock dated 20 March 2026. init() creates them and cleanup() resets them in reverse order. A file-local text() helper wraps screenkit::textOf around screenkit::control. The client card, list screen and card behaviour tests each do much the same thing with small differences. The card behaviour test goes through a ScreenTestSeams object and holds raw pointers into it. The client card test has its own w(), click(), type() and text() helpers bound to its card. This duplication is the problem. Every test carries its own idea of the harness, and the teardown order in particular is easy to get wrong in one place.

So I am moving these tests onto a common CardTest base. Its seat() builds the harness and its unseat() tears it down, and the pieces are reached through the accessors folder(), messages() and shell(). The grid tests need the fixed date, so seat() takes an optional QDate, and this file calls seat(QDate(2026, 3, 20)). The client card test drives one widget, so the base exposes a virtual driven() for the w/click/type/text helpers. I also want a text(QWidget*, const char*) form for screens that are built inside a test. With that form in the base, the local text() goes away here and in the list screen test, and calls such as text(&s, "panInfo") keep working unchanged.

I prefer a base class to a free helper struct like ScreenTestSeams. QtTest runs the slots on the object itself, and inherited helpers keep the test bodies unqualified. Accessors that return references, rather than protected unique_ptr members, also mean a test can no longer reset or swap part of the harness behind the base's back. In this file the change is mechanical: every folder-> becomes folder()., messages-> becomes messages(). and shell-> becomes shell().

One detail needs care. aLargeExportShowsItsCountAndAnnullaLeavesTheOldFile declares a local named clock and calls clock.start() on it. Until now that local shadowed the FixedClock member. With the member gone the name is unambiguous, but I will check that the base does not expose a member called clock, or this shadowing comes back. The same test seeds 12000 clients by opening a TArchivioSchede and appending records one by one. I will switch it to seed::appendAll with a vector of records and the record size, the same seeding used elsewhere. That declaration probably arrives through cardtest.h or a fixture header, and it still needs a look to confirm this file compiles without a direct include of seed.h.

Other things have to change with this. The client card, list screen and card behaviour tests move to the same base. Those that construct widgets in init() must release them before unseat(), because the messages and folder should outlive the screens that use them. The list screen and card tests already reset their widgets first. The help viewer set up in initTestCase stays as it is.

No test should change its assertions. The existing tests should still pin down the same things: the two-question export flow with the exact success text, a failure message that begins with the fixed warning and then the system's reason, Annulla leaving the old file and only Clienti.pro and Clienti.xls in the folder, the unreadable-archive message, and the interval panel checks. If these still pass against the shared harness, that shows seat() gives each test a fresh folder, a fixed date and a clean message log, just as the hand-built setup did.